The string-table ids for scan messages, log activities and status texts are hard-coded as numeric constants in several FAT and NTFS scanner sources, often duplicated and under different names for the same id (62110 is both a "geometry" and a "parameters" activity). Every scanner should refer to one shared set of ids, so a text's id is defined once and cannot drift between files.

Right now the FAT scan support header declares its own kInvalidVolumeTextId, kGeometryActivityId, kGeometryProgressId, kReadingSectorId, kReadingClusterId, kLostFolderNameId, kRawFolderNameId and others. The NTFS sources keep private copies in anonymous namespaces, and the FAT copy-comparison file has its own linking-mode and verify ids. The same number goes by different names: 62111 is kGeometryProgressId in FAT and kSearchingTextId in NTFS, and 62152 is kReadingSectorId everywhere. The found-entries texts also come from ScanEnvironment. I am deleting the block in this header and having each scanner include a common string-id header, using one name per id: kParametersActivityId, kSearchingTextId, kReadingSectorOfTotalId, kEntriesFoundTitleId, kEntriesFoundCountId, and kFirstTypeTextId for "Folder".

Every user of the fat_scan:: names has to switch over. That includes BuildClusterMap, which qualifies fat_scan::kGeometryProgressId explicitly. Each shared name must keep its old number, so a test should check that the strings sent for progress, status and log rows are unchanged. The ScanEnvironment constants may still have other users, which needs a look. Ids like kReadingClusterSpacedId also need a home in the shared header.